Output options can name the same file as an input, or the same file as each other, and nothing stops it. `--out data.csv --sample data.csv` replaces the sample with the results once the run ends. `--out p.csv --json ./p.csv` lets one output silently overwrite the other. Both should be refused as usage errors before any file is read or created, with a message that names both options and the file. Devices such as /dev/stdout should still work as outputs, even when several outputs name one. Separately, an out-of-memory failure should say what the program was doing, such as which input file it was reading or that estimation had started, rather than giving a bare failure.

Today `OutputFiles(args)` looks only at the output options. For each of `--out`, `--wide-out`, `--fixed-out` and `--json` it creates a temporary file beside the target. `commit()` then renames each temporary over its target. Temporaries that are never committed are removed on destruction. Because the outputs know nothing about the inputs, a target that is also the `--sample`, `--pop`, `--data` or `--pop-data` file is accepted. The input is read normally and then replaced by the rename at commit, so the user's data is lost without warning. Two outputs that resolve to one file are also accepted, and whichever rename comes last wins.

I'll give the constructor the list of inputs as option and path pairs, in a small `InputFile` struct. It defaults to empty so that existing callers still compile. Each subcommand passes what it reads: `direct` passes `--sample`, `eblup` and `ebp` pass `--sample` and `--pop`, and `fh` passes `--data`, `--sample` and `--pop-data`. Only some of the `fh` inputs are in use in a given mode, so unset paths probably need to be skipped, and I still need to check how the comparison treats an empty path. The check runs in `create`, before any temporary exists. A rejected command therefore leaves no stray files. It fails as a `CLI::ValidationError`, because this is a mistake in the command line, not a failure to write.

Comparing the path strings would be the obvious approach, but it misses `./p.csv` against `p.csv`, symlinks and hard links. I'll compare by identity instead. For a file that exists, that means `stat` and its device and inode. For a file that doesn't exist yet, it means a weakly canonical path, with a fallback to the absolute, lexically normalised path if that fails. Two identities match only when both exist or both don't, which fits this case: an input always exists, and an output that does not exist yet cannot be the same file as one.

Devices and pipes need their own handling. Renaming a temporary over /dev/stdout is wrong, so those targets are written in place at commit. Several outputs may name the same device, and they are written to it in the fixed option order. The conflict between outputs therefore applies only to two outputs that are one regular file. The identity records whether a target is regular, and a missing target counts as one, since it will be created as a regular file. I'll also note in the class comment that temporaries are cleaned up on a signal or at the end of an MPI run through the temporary-files registry.

For the out-of-memory message I'll keep a "current activity" string that each step sets through `doing()`, and that `cli::run` reports when allocation fails. `read_input(option, path)` sets the activity and then reads the CSV, so the subcommands call it in place of `kelp::read_csv`. `doing_estimation(args, bootstrap)` marks the start of the fit, and when a bootstrap runs it also mentions that `--batch-size` replicates are held in memory at once, which is the setting a user can lower. Each subcommand that can bootstrap computes the bootstrap flag from its own MSE setting, and `direct` passes false. While here, the `--cat` reference-level error should pass level and column names through `kelp::printable`.

Tests should pin down the following. Both exact messages appear, with the quoted spellings. No temporary or output file exists after a rejected command. Different spellings of one file are detected, including through a symlink. Two outputs on /dev/stdout are accepted and written in order. An out-of-memory failure during a read names the option and the file.